The sources no longer follow one formatting style. Some short functions sit on a single line with their body while others are expanded. Some wrapped expressions break well before the width used elsewhere, and a few lines run past it. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes blame noisy. I want this file, like the rest of the project, to match the agreed style exactly, so a format run leaves it untouched. Behaviour must not change at all.

In this file the helper IsSeparator and several TChannels members sit on one line with their bodies: Count, BandList, ChannelList and SelectBand. SelectChannel, right next to SelectBand, is already expanded, so the file mixes both forms. TChannelItem::IsValid breaks its condition after the FHighLimit test, although FFrequency fits on that line at the width the rest of the code uses. The cause is probably that the code was formatted under different settings at different times. The fix is to settle on one style and reformat everything in the same pass, including the tests and the other library sources, rather than fixing this one file.

The style I am applying puts every function body on its own lines, even one-liners, and fills wrapped lines up to the column limit before breaking. Reflowing by hand would drift again, so I let the formatter make the decisions and only check the result. Some choices need care. Short accessors could stay inline, but allowing that brings back exactly the mixed look this work removes. IsValid must keep the same operands in the same order, with only the line break moving. The namespace braces and comments stay as they are.

No logic changes, so there is nothing new to test. The existing tests, including the ones for IsValid and the channel list parsing, should pass without edits, apart from their own reformatting. A useful guard would be a format check in the build that fails when a file differs from the formatter's output. That keeps the tree consistent after this pass.